The order-entry screen still reads its rules from an older rules header, and the shared order rules are not yet fit to replace it. The agent-field rule fills in the connected representative, or empties the field, even when the order already exists, so opening a saved order would overwrite its agent. An item's recomputed total also rounds half a cent away from zero, while the price checks round half to even, so the grid and the checks can disagree by a cent. The screen should run on the shared rules, and their tests should pin this behaviour down.

Today `Agente` takes only whether a representative is connected, the typing filter and the agent type. With no representative it always sets `muda` and `limpa`. Under filter "E" with a representative it always sets `preenche`, and it locks the field unless the type is "S" or "G". The header comment says filling and emptying happen "in insert state", but the function has no way to know that. The screen's `RepresentanteConectado` works around this by calling an older `TravaAgenteDigitacao`, which gets `Inserindo() && !somenteLeitura_`. So the shared rule can't simply replace that call. If it did, an existing order would have its agent overwritten or cleared on every open.

I'll give `Agente` a fourth parameter, `inserindo`, and make `preenche` and `limpa` follow it. `muda`, `somenteLeitura` and `botao` stay as they are, because the lock should apply to an existing order as well. The screen then passes the same `Inserindo() && !somenteLeitura_` expression and reads `preenche`, `muda`, `somenteLeitura` and `botao`. I considered having the screen mask the flags itself after the call. I rejected that because the "only on a new order" condition is part of the rule and belongs with it, and the header comment should say so. Moving the screen over also means switching `PaineisDigitacao`, `DescontosDigitacao` and the price row type to their counterparts in `pedido_regras.h`, and updating the screen's test to the new row fields.

`ValorTotalItem` currently goes through `Currency::FromDouble(total).RoundToCents()`. As the old test says, that rounds cents half away from zero: 3 × 3.335 gives 10.01. The price checks work in `Centavos`, which reads the decimal text and rounds half to even. I'll route the total through `Centavos` so both sides agree. That makes 10.005 become 10.00. The old header comment about "two decimals" needs rewriting to say it is cents half to even.

For the tests, the agent table gains an `inserindo` column. It should cover an existing order under "E" with a locked type, which must still be locked but not filled. It should also cover an existing order with no representative, which must be writable and left untouched. The totals test becomes a table checked with `EXPECT_DOUBLE_EQ`. It covers the unit item weighed by net weight, a unit item where count alone would give the wrong answer (5 × 18 × 6.5 = 585), weight items, 0.125 and 0.135 going to the even cent, the 10.005 case now expecting 10, and a zero quantity.

Two guards are also worth adding. In `Centavos`, 6.499999 must give 650. That is a value just below a whole cent, and a careless two-step rounding could push it the wrong way. In `UnidadePorTecla`, the rejected keys should include 'L' and U+0147. The low byte of U+0147 is the byte of 'G', so a key that is narrowed to a char before comparing would wrongly map to "KG". The failure message should print the key as a `std::uint32_t`, since casting it to char would hide exactly this case.

The `Centavos` table is only reformatted into two columns to make room for the new case; its existing expectations stay the same. I still need to check other callers of `Agente` and `ValorTotalItem`, if there are any, because they need the new argument or may have relied on the old rounding.